The FRA trade window tests open the contract combo by calling the "選擇契約" handler directly. A dealer never does that. The dealer right-clicks the trade grid and picks the item from the popup menu. Because the tests skip the real path, a failure on it goes unnoticed: the menu might not appear, the item might not be wired up, or the combo might stay hidden afterwards. The tests should open the combo the way a user does and should confirm that the combo is shown.

Right now the helper that types into the contract combo starts by calling mnuSelectBondClick(0) on the window. The "leaving the combo hides it" part of AContractTypedIntoTheComboIsLookedUp does the same, after making the window active by hand. This covers the handler but skips the popup on the trade grid and the menu action that leads to it. The tests would still pass if the right-click showed no popBondMenu, or if mnuSelectBond were not connected.

I'll add one fixture helper that reproduces the real gesture. It makes the window active, right-clicks the centre of cell (1, 1) of TradeInfoGrid in its viewport, asserts that popBondMenu is visible, and left-clicks the centre of the mnuSelectBond action's geometry inside the menu. Then it lets pending events settle. I take the centre from CellRect so the click lands inside a real cell whatever the row heights are. A right-click on a header or an empty area might behave differently, so I avoid those.

Both call sites will use this helper. The explicit setActiveWindow at the second site can go, because the helper does it. In typeContract I'll also assert that CboBond is visible straight after the menu pick, before the list-down or closed branches run. That way a failure points at the combo not appearing rather than at some later key handling. The menu class needs its header in the test. The existing checks on what is typed and looked up stay as they are.